The bench program still spells out the input page name and the threshold slider names as inline strings like "tsInp%1" and "tbHighBorderInp%1". The rest of the code now gets these names from one shared place. If a name changes there, the bench silently finds nothing. The bench should use the same shared names.

The bench program builds a MainWindow, shows it connected, and opens an input's page. It then looks up the upper and lower threshold sliders with findChild and sets them to 3000 and 1000 before grabbing a screenshot. All three names are built locally with QStringLiteral(...).arg(input). Elsewhere, InputPage, the image inputs section and the report now take their names from InputPageName and InputKey with InputField values. So the bench's strings are a second copy that could drift. If the names drift, findChild returns null and the setValue call dereferences it.

I'll include image/SettingKeys.h and call kavel::InputPageName(input) and kavel::InputKey(input, InputField::HighBorder or LowBorder). A using-declaration for InputField keeps the lines short. I could add a null check, but the goal is only one source for the names, so I'm leaving that out. It is worth checking that the generated names still equal the old strings. A small test could pin down that InputKey(n, HighBorder) equals "tbHighBorderInp" plus n, so existing saved settings keep matching.